Several credential dialogs close themselves in the same way on cancel, on a screensaver system command, or when the inactivity timeout fires: they stop the timeout timer and then end the dialog. Each copy could drift, for example by forgetting to stop the timer. I want one shared way to close an inactive dialog, matching the existing shared way of starting the timer.

Today PasswordProc, its OnCancel helper, WinPasswordProc and the timed branch of BoxProc each call KillTimer with ID_TIMER_CPTIMEOUT and then EndDialog with ZEVA_DLG_CANCEL or ZEVA_DLG_TIMEOUT. The matching start is already centralized in StartInactivityTimer, which sets the same timer and makes the window g_hWnd. The close side has no such helper, so every handler repeats the two calls. I'll add EndInactiveDialog next to StartInactivityTimer, declared in the same header, taking the window and the result. I am not folding the g_hWnd/g_hPrevWnd restore into it. OnCancel does that only when IsCADRequired(), and the timeout and screensaver paths don't do it at all, so it stays at the call site.

The order matters: the timer is killed before EndDialog, as it is now, so a late WM_TIMER cannot end the dialog twice. The helper should use the plat::ui wrappers, like StartInactivityTimer does. Tests should check that cancel, screensaver and timeout still produce the same result codes and that the timer is killed on each path.